When the test drag source runs in fill mode (width given as 0) it is shown maximized but without the frameless, bypass-WM and stay-on-top flags, so KWin draws its own frame around it. That frame keeps the window from covering the whole available area. The window should be frameless in fill mode too.

The helper reads its geometry from argv, and a width of 0 selects fill mode. In that case it resizes to 400×300, calls showMaximized() and returns early. Qt::FramelessWindowHint, Qt::X11BypassWindowManagerHint and Qt::WindowStaysOnTopHint are set only on the fixed-geometry path, after that return. So in fill mode the desktop decorates the window, and the title bar and borders eat into the area it is meant to cover. Tests that drag from this source to a screen edge probably depend on it reaching those edges.

The simplest fix is to set the flags before setGeometry and before the fill check, so both paths share them. That beats setting them a second time inside the fill branch. Setting them first also means setGeometry and show act on a window that already has its final flags. I still need to check that a window bypassing the window manager still ends up covering the available area when shown maximized. A test should confirm that the fill-mode window has no desktop frame and spans the available screen area.